A Targa picture that is kept inside another file, such as a window's stored picture, has no way to be saved and loaded as part of that owner's stored properties. It should be stored under a binary property named "Data", holding the same bytes as the picture's existing property form, together with its alpha channel. Nothing should be written for an empty picture or for one equal to the ancestor's. Reading back must restore both the image and the alpha. A property that is cut short must be refused with an error and never half-read.

Today a picture can be saved to a stream, to the clipboard and to a property form, and the existing ClipboardAndPropertyForms test covers those. Nothing connects a picture to a filer that walks an owner's stored properties. The fix belongs on the Graphic base, not in Targa alone, so every picture gets it. I'm adding a Filer that a picture describes its binary properties to, each with a reader and a writer. Graphic gets a default DefineProperties that registers "Data", plus virtual ReadData and WriteData that default to the stream form. It also gets an Equals: same class, and either both empty or the same stored data.

The choice of whether to write follows the usual ancestor rule. With no ancestor, write only when the picture is not empty. With an ancestor, write only when the picture differs from it. Equals makes this cheap to express. The other option, letting each format decide on its own, would scatter that rule across all the pictures. TTarga probably needs nothing beyond ReadData and WriteData, which match its property form, because its alpha bitmap has to travel along with the image.

The test should fix the exact layout, because other files will hold these bytes. The layout is a one-byte name length, then "Data", then a 4-byte byte count, then the WriteData bytes, then a single end byte. The total is 1 + 4 + 4 + data + 1. The payload must equal what WriteData produces, and it starts at offset 9. A round trip should leave the stream position at its end and give back identical image pixels. The alpha should come back identical too, and I'll use a grey ramp so a lost alpha shows.

I also need the cases where nothing is stored. An empty TTarga and a picture equal to its ancestor should each write only the end byte. Changing one pixel of the ancestor should bring back a write of full size. Finally, trimming two bytes off the stored stream has to throw GraphicError and not return a partial picture. That means the reader has to check the byte count against what is actually there.